When the uninstaller is registered, the mover program is copied from the program directory into the back directory next to the language DLL and kwmain. The mover is now started from the Windows directory, so that copy is never used. Registration should copy only the language DLL and kwmain.

Today RegisterUninstaller creates the back directory and then loops over the language DLL, "kwmain" and "movexe". It copies each one from programDirectory_ into back and stops at the first failure. "movexe" is skipped when it is missing from the program directory. The move-request code now builds the mover's path from the Windows directory (WindowsPath(kMoverProgram)) and keeps movexe.ini there too. So nothing looks for a mover inside back any more. Copying it only leaves a stray file, and it can fail the whole registration over a file nobody runs.

I could keep the entry and just leave it optional, but that keeps a dead copy and a special case in the loop. Dropping "movexe" from the list removes the strcmp and PathExists check entirely. The loop becomes a simple chained copy of the two required files that still stops after the first failure. A test should pin down three things. After registration, back holds the language DLL and kwmain. It holds no movexe even when one sits in the program directory. A failed copy of the language DLL leaves ok false and skips the kwmain copy. Whether anything else expects movexe in back probably still needs a look.